Settings come from a file people can edit by hand, but today every value is read as a plain integer, so unreadable text is probably taken silently, and an out-of-range value like a negative clipboard-clear time becomes 0. Readers should see the raw text, report what they can't understand, and fall back to defaults.

Right now the Settings interface offers read_int(key, missing), and FakeSettings answers it from a map of ints, returning the caller's fallback when the key is absent. Because the type is already int by the time a reader sees it, no caller can tell a hand-edited "yes" from a sensible number, or explain to the user what went wrong. I'm replacing read_int with read_text(key), which returns an optional string: nullopt when the key is missing, otherwise the text as stored. Each reader then parses and validates it. The touch ID gate gets a preference with an "on" flag and a not_understood message that it reports through fail. Clipboard seconds fall back to 30 for a negative value.

In the fake I keep the int values map so existing tests still work, turning those ints into text with to_string. I also add a texts map that is checked first, so a test can plant arbitrary hand-edited text. This needs <optional>. OnDemandSettings only forwards the call. The real file-backed implementation still needs a look. The tests should check that -5 gives 30 seconds, and that garbled touch ID text is reported and leaves the gate off.